When a note is rendered from a long WAV sample, the render reader converts every stored sample to doubles up front, even though a note usually reads only a small stretch of the input. For long recordings that is wasted time on every render. I want the renderer to be able to load the file once and convert only the frames it actually needs. Those frames must hold exactly the values the whole-file reader gives them. Loading must apply the same checks and print the same error messages as today. Converting part of the data must leave every other frame alone.

Today the render path goes through read_wav_samples, then wav_samples_from, then read_sample_data. In that one step it checks the RIFF/WAVE header, walks to the data chunk, reads the stored bytes into a GrowBuffer, checks the shortfall against the file, allocates a zeroed double buffer of (frames + appended) * channels, and converts every value with convert_sample. The conversion loop sits inside the read, so a caller can't hold on to the raw bytes and convert a window later. The whole sample is paid for before the renderer knows which part the note touches.

I plan to split read_sample_data at the point where the bytes are held. read_stored_data will do the frame count, the INT32_MAX guard, the grow_read, the scratch reads over the unconverted part of the claim, and the max_data_shortfall check. It returns the GrowBuffer and the frame count, freeing the buffer on failure. convert_values will take a value range from..to and clamp it below at 0 and above at the number of whole samples the bytes really hold. It writes only into that range and leaves everything outside untouched. read_sample_data then becomes the composition of the two, so the whole-file path keeps its behaviour. I'll also pull the header check into a local render_data_from so the staged reader prints the same "file format error(2)." message.

For the staged interface, read_wav_stored opens the file, runs render_data_from and read_stored_data, and hands the raw bytes out in a StoredSamples. convert_stored_frames clamps first and last to 0..ssize, returns early on an empty range or a null raw pointer, and converts values first*channels up to last*channels. One edge case is a data chunk with no bytes: grow_read may leave the pointer null, and convert_stored_frames would then treat it as nothing to convert. More importantly, a null pointer would look like a failed read to a caller that owns it. So I'll grow_reserve one byte, so a successful read always returns a valid pointer. If that reservation fails, the read counts as failed.

The per-sample decode moves out to a shared render_sample_value in a samples header. A duplicated copy could drift from the whole-file reader, and the partial conversion has to match it bit for bit. The encoder's 32767.5 float scale becomes float_full_scale_render for the same reason, presumably defined next to the decoder. I'll also note beside the 8-bit encode why 128.5 is used: it is the reader's 127.5 centre plus a half, so truncation rounds. read_wav_samples moves below the new helpers but keeps its body unchanged.

Elsewhere, the header needs the StoredSamples struct and the two declarations. The renderer's load_input will switch to read_wav_stored and allocate the zeroed sample buffer itself. It then converts only the region the note reads, and presumably falls back to converting everything when a note reads outside that region. That logic belongs to the renderer, not here.

The test should write a two-channel file for each bit depth and read it whole with read_wav_samples. It should then sweep every first from -1 to ssize and every last up to ssize + 2 over a buffer pre-filled with a sentinel. Frames inside the clamped range must equal the whole read exactly, and every other slot must keep the sentinel. That pins down both the clamping and the bit-for-bit match. It should also check that read_wav_stored reports the same ssize.